On a server, administrators' searches of clients are slow. Every row is checked against the Normal Users' owner rule, and each session plans the account functions anew, so the server cannot use the text indexes. Administrators' searches should be planned as if there were no row security. Their role must also follow account-type changes made by any statement, not only by the program.

Today the header comment says the administrators' role is kept by the functions that change accounts and by each run of the tool, and that it exists so the accounts' stored passwords can be read for backups. The client rule calls quorvendale_is_admin() and quorvendale_account_id(). Each session plans those functions' queries anew, and the planner can only guess what they return. Because of that, an administrator's search by key or text costs more than it should. I'm giving the administrators' role its own true policies on ClientDetails, DeletedClients and ClientHistory, so the server folds the rule away for them. The Normal Users' rule moves to inline sub-selects on logindata, planned with the search. Only the tool knows the role's name, so these policies belong there and not in the schema.

The role now matters for visibility, not just backups. A trigger on the accounts has to keep it in step however they change, so a demoted, renamed or removed administrator loses its policies at once. The header comment must say all of this. It also needs an upgrade step to version 11. Tests should check that a Normal User still sees only their own and unowned clients. They should also check that an Administrator not yet in the role still sees everything through the EXISTS branch, and that a demotion takes effect through the trigger.